When sediment in a channel cell is handed over to the channel nodes, the attached constituent mass that goes with the deposited fine sediment comes only from the mass laid down since the last channel step. That mass is spread over all the deposited volume that moves, including older deposits that already lie in the soil. Those older deposits should carry the soil's sorbed concentration instead, and that mass should leave the soil. As it is, the mass balance is wrong in both directions: fresh mass is spread too thin, and sorbed mass stays in the soil when it should move.

Today `attached_to_node` works out, for each constituent, the suspended fine-class mass that moves and a `with_deposits` term equal to `f * laid`. Here `laid` is `sed_con_chan_deposit[i][cell]`, the mass laid down with deposits on that cell since the last channel step. That term is spread over the fine classes in proportion to the deposited volume moved, and `laid` is reduced by it. The deposited volume that moves with fraction `f` is not all fresh, though. Part of it was laid down earlier, has already joined the soil through `settle_chan_deposits` or `settle_attached_constituents`, and its attached mass now sits in the soil and in `sed_con_work`. The current code treats all the moved volume as if it carried only the fresh mass. Nothing is taken from the soil.

To split the moved volume I need to know how much of each cell's deposits is fresh. I'll add a per-cell vector of the fine volume of those deposits, in m3, next to `sed_con_chan_deposit` in the constituent state. It gets allocated with the other overland work arrays in `ov_contam_alloc`. In `attached_to_node` the fresh part of the moved volume is `min(f * vol, deposited)` and the rest is older, and the fresh volume shrinks by `f` of itself. Fresh deposits still carry `f * laid`. I considered simply scaling `laid` by the volume ratio, but that still gives old deposits no mass, so tracking volume is the clean split. The deposition code that adds to `sed_con_chan_deposit` also has to add the matching fine volume to this vector. That still needs wiring and a look.

For the older part I'll write a helper, `from_soil`. It takes the mixing layer's sorbed concentration from `soil_sorbed_conc`, using the top-layer soil mass and dissolved fraction, and multiplies it by the older volume. The result is capped at the sorbed mass the soil will have, which is `mass * (1 - dissolved)` plus the pending `sed_con_work` entry, floored at zero. That amount is subtracted from `sed_con_work[i][cell]`, so the soil pays for what leaves. `laid` is now reduced by `f * laid` only, not by the whole `with_deposits`.

The helper has edge cases. It returns zero when the volume is at or below 1e-16, when the constituent or cell index is beyond what `soil_mass` or `soil_sed_con` hold, when either has no columns, or when the concentration comes back NaN. If the volume vector is too small, the pointer is null, everything moved counts as older, and the fresh path drops out.

Once deposits settle into the soil they stop being fresh, so the volume must be cleared wherever the deposit mass is cleared. In `settle_chan_deposits` I zero it for every channel cell in the grid lists `gst_gnum`. In `settle_attached_constituents` I zero it for all cells, alongside the existing reset of `sed_con_chan_deposit`.

A test should set up a cell with 10 g in the top soil layer, half of it sorbed, a 1 cm mixing layer over a 10 m grid, porosity 0.5, and half of it fine, which gives 20 g per m3. The cell should have 0.11 m3 of fresh fine deposits holding 2 g. After `chan_lateral_sediment`, each of the two receiving nodes should get 1 g of fresh mass plus 20 × 0.055 from the soil. `sed_con_work` should fall by 2.2, the fresh volume should end at zero, and the booked lateral total should be (2 + 2.2)/1000.